Running clang-format over the project today does not leave these sources alone. It would reflow the hand-aligned GS1 AI table and the test tables, and several other spots disagree with the configured style. FormatHint also spreads its format-to-text mapping across a block of named ids and a switch inside the function. The string helpers CTrimR and StrTran are no longer used by the wizard. I want the sources clean under clang-format, the AI table kept in its readable layout, dead helpers and their tests gone, and FormatHint returning exactly the hints it returns now.

FormatHint currently works like this. A block of constants, kHintText through kHintDigitsUpTo, names wizard text ids 690 to 696. A switch on rule.format picks one of them. DigitsThenText chooses 693 when rule.digits is 3 and 692 otherwise. Invalid returns an empty string straight away. The chosen text is then fetched through WizardText, and its first '%' is replaced by rule.number. The one-line case bodies and the aligned trailing comments are what the formatter fights with. The mapping itself is simple data, and it sits awkwardly in the middle of the text handling.

I will pull the mapping out into a small constexpr function in the anonymous namespace. It takes the rule and returns the id, or 0 when there is none, and a single comment lists which hint each id holds. FormatHint then reduces to a lookup plus the '%' substitution. I considered keeping the named constants and only reflowing the switch, but the constants have no other users. A function also lets the switch be written with plain returns that clang-format leaves alone. The switch keeps every enumerator, including Invalid, so the compiler still warns if a new format is added.

The one behavioural point is Invalid. Right now it returns {} without calling WizardText. Afterwards, WizardText is called with id 0. That search only covers kAiDescriptions and kWizardTexts, and I still need to check that no entry uses id 0 and that WizardText returns an empty view when nothing matches. If both hold, the hint stays empty, find('%') gives npos, and the result is the same as before. The DigitsThenText split also has to stay exactly on digits == 3.

For formatting, I will wrap kAiRows in clang-format off/on so its 107 rows keep one entry per line. The for loop over the two tables in WizardText gets the break the formatter wants. In the rule parser, the make lambda and CheckDigitPosition collapse to single lines. The test tables are reflowed the way the tool lays them out. In the EscapeText row, the "\x81" "11991231" concatenation becomes an octal escape with a comment, so the split string is no longer needed. CTrimR and StrTran are removed from the header and source, and their checks are dropped, which renames the test to StringHelpers.Trim. Before deleting them I will search the project to confirm nothing else calls either helper.

Tests should pin FormatHint for each format in both languages. Those cases cover a Text rule, a Digits rule, DigitsThenText with 3 and with 14 digits, Decimal, LengthInAi and DigitsUpTo, and in each the number should be substituted where '%' appears. One more check should show that an Invalid rule gives an empty string. The existing static_asserts on kAiRows must still pass after the formatting guards are added.